Data files in the data folder are read and written by plain path today. If something other than an ordinary file ends up at a data file's place, the program follows it. That could be a symbolic link, a FIFO, a device, or a link in one of the subfolders. A FIFO can make a read hang indefinitely, and a link sends reads and writes somewhere else. Data files below the data folder should be read and replaced only when they really are regular files reached without links. Anything else should be refused at once, with one line in the service log saying why.

Right now ReadDataFileSignature and ReadDataFileBytes call ExclusiveFile::Open on the full path in Read mode. That is a plain open() with no restriction on the kind of entry and no check on the folders along the way. WriteDataDocument hands the path to platform::ReplaceFile, which resolves the parent folder by name. So a data file swapped for a symlink gets followed. A FIFO blocks the open until a writer appears, and a device gets read as if it were data. Any link among the subfolder levels redirects all of it. When an open fails, the caller gets only false and no hint why.

My plan is to open the containing folder first with OpenDataFileFolder. Below the data folder it walks each level without following links, and any other path's folder is opened as named. I then open the final name relative to that descriptor. For reads, ExclusiveFile::OpenIn does this, since it goes through OpenRegularFileAt and so refuses non-regular entries instead of waiting on them. For writes I use ReplaceFileIn with the folder descriptor. The permissions come from NewEntryModesBeside(path).file, which replaces whatever ReplaceFile(path, bytes) used to choose on its own. I put the read path in one helper so both readers behave the same.

I considered keeping path-based opens and running lstat or a DataFileProblem check beforehand. I rejected it because the entry can change between the check and the open, and it would still block on a FIFO. Opening relative to a held folder descriptor closes both gaps. DataFileProblem is only used after a failure, to describe it. Logging goes through a small helper that stays silent unless g_strDataFolder is set and the path starts with it. It also stays silent when DataFileProblem returns empty, which covers a missing file and a regular file that failed for another reason. That way ordinary "no file yet" cases do not fill service.log. WriteServiceLog itself now opens service.log through the folder as well. I should confirm that logging from inside a data-file failure cannot recurse or fail badly if service.log itself is the bad entry.

Tests should cover several cases. A FIFO at a data file's place makes ReadDataFileBytes return false promptly and writes one "Refused the data file: …" line. A symlink in place of the file, or as an intermediate subfolder, is refused for both read and write, and the target stays untouched. A missing file returns false without a log line. A path outside the data folder still reads and writes and never logs. Normal round trips still work, and fileSize is still reported.